Window and raster outputs can only draw exact pixels, so lines and fills look jagged both on screen and in saved images. Users want to choose between exact and antialiased drawing with RASMOD ("EXACT" or "SMOOTH"), and, for a smooth PNG, to keep the page transparent with TRNSPR ("ON" or "OFF"). The X window has to show the same picture as the raster it displays in both modes, and it must still repaint reliably when the program flushes output or finishes.

Right now the window side has a small wrapper for each raster primitive: qqwclr, qqwvlt, qqwdrw, qqwpol2, qqwfll, qqwclp and qqwers. Each one except qqwdrw fetches the page through qqwraster(), calls the matching qqv routine, and for most of them sets screen().stale so the next paint copies the raster into the window.

With a smooth mode the drawing probably no longer runs through exactly these primitives. It likely goes to the raster by another path, and then the window would never learn that its picture changed. I could add a smooth twin for each wrapper, but that doubles a layer that only forwards calls and tracks one flag. It is simpler to drop the wrappers and let callers draw on qqwraster() directly. qqwsbf and qqwfin then mark the screen stale themselves, since those are the only places where the window gets painted anyway. The cost is a repaint on every flush even when nothing changed, which I accept.

qqwsbf still returns early when there is no display, and qqwfin only sets the flag inside its display branch, so without a display nothing changes. Every caller of the removed functions, including the new-page path that used qqwnnp, has to be moved to the raster plus qqwsbf. Their declarations also have to go, which still needs a look. A test should check three things: drawing and then flushing repaints the window, an erase followed by a flush clears it, and qqwfin shows the final picture in both exact and smooth modes.